The line index keeps two near-identical binary-search routines, one mapping a character offset to a line and one mapping a byte offset to a line, plus a couple of unused accessors. The duplication invites the two to drift apart. They should share one implementation with unchanged results, and the dead accessors should go.

LineOfChar and LineOfByte are the same search with different fields. Each walks the open tail linearly from a base (charBase or byteBase), summing each record's length: units + 2 for characters, contentBytes + breakBytes for bytes. It stops at the last tail line, so it never returns past the final closed line. Otherwise it runs upper_bound over the blocks on the block's base, decodes that block, and runs upper_bound over charStart or the byte starts. The result is clamped at zero with max. I'll make a private template Find that takes the tail base and three small callables: record length, block base and decoded starts. The two public functions then become one-liners. I'm choosing lambdas over a runtime enum or member pointers because the starts arrays and the lengths are computed differently, and lambdas keep the code inlined. MemoryFor and the inline ClosedLines look unused. TextDocument::IndexMemory is the only MemoryFor caller and goes too, though its declaration and any remaining callers still need a check.

The edge cases to keep are an empty block list, a value exactly at the tail base, the k + 1 < count limit, and values before the first line start of a block. Tests should compare both lookups against a brute-force scan at every line start, one before it, and the tail boundary.